Calvix has no way to take back an edit. The window title never shows whether the open problem has unsaved changes. Closing the program only asks "Are you sure you want to exit Calvix?", whether or not anything would be lost. There is no Save As and no list of recent files. Changing the unit system gives no choice between converting the open problem and starting a new one from the default data. Engineers want Undo and Redo for their edits, an unsaved-changes mark in the title, a save question only when work would be lost, Save As, and recent files. The command line's --save must write only to the file it names, never over the file just opened.

Today the main window builds its File and Edit menus inline in BuildMenus. File has New, Open, Save..., Print and Exit. Edit has only the two dialogs and the tab jumps. FileNew, FileOpen, FileSave, OptionsUnits and closeEvent all live in this file, and closeEvent asks ConfirmExit before closing, whatever the state of the problem. The title is set from session_.window.Caption and nothing else. session_.problem.DataChanged is tracked, but the window never shows it. Each edit handler (field leave, grout spacing, reinforcement layers, site class, use group, S1, parapet Ip, the wind grid, the criteria, combination and masonry dialogs) changes the session and stops. So there is no single point where an accepted edit is known, and that is the point an undo history needs.

I want one hook, RecordEdit(what), called at the end of every one of those handlers with a short readable name: the field's name from EntryFieldName, or "Grout Spacing", "Wind Load", "Design Criteria" and so on. It records the edit in a ProblemHistory owned by the window and marks the title. Some handlers reach RecordEdit even when nothing changed. The site class dialog can be cancelled, and a ChooseGroutSpacing refusal only redraws the problem. So RecordEdit has to notice when the problem is the same as before and record nothing. Putting the call at the end of each existing Guard block keeps it inside the same error reporting. It also runs after the session has already taken or refused the value.

The file commands grow the most. FileNew, FileOpen and FileSave, plus Save As, OpenPath for recent files and the command line, the unit-system change (which now offers to convert the problem or to start a new one from the defaults) and the close handling all need the same steps: commit a pending field or wind cell, ask whether to save, reset the history, refresh the caption and remember the file. I move them, with BuildFileMenu and BuildEditMenu, into their own source file next to CommitPendingEdit, AfterProblemReplaced and RememberProjectFile. I do not keep patching each copy here. ConfirmExit and its test go away, because closing is now guarded by the save question instead of an unconditional "are you sure". The pop-up's "Save..." becomes "Save", since Save no longer always asks for a name.

For the title I use Qt's own mechanism. The caption gets a "[*]" placeholder, and setWindowModified follows DataChanged. The constructor sets "Calvix[*]" so the placeholder is there from the start. FieldEdited also calls setWindowModified, so the mark appears while the engineer types, before the field is left. StartUp and ShowDesignCriteriaAtStart clear DataChanged. They must also reset the history as saved and refresh the caption, or the first undo would step back past the loaded problem.

Keyboard undo needs care. A NumericEdit is a line edit, and it would take Ctrl+Z and Ctrl+Y for its own typing. I install the window as event filter on each field. On ShortcutOverride for Undo, Redo or Ctrl+Y, I ignore the event and return true. Then the field does not claim the key, and the Edit menu's shortcut undoes the problem's edits instead. Enter handling in lists stays as it is.

Outside this file, the console's --save path must call SaveFileAs. With Save now meaning "to the current file", it would otherwise write over the file just opened. Tests should pin that down. They should also check that UnitsDialog::change() defaults to converting, and that the history undoes and redoes a field edit and returns DataChanged to false when it returns to the saved state. Finally, a cancelled dialog must add no step.